With the automatic load route, every set goes through a single route: the bulk prepared execution when the server supports it, otherwise multi-row INSERTs. Measured loads show this is wrong for many tables. Rows made of a few small values, meaning point shapes or rows with no shape, load fastest as LOAD DATA LOCAL lines. Rows carrying shapes of many points load fastest as bound bytes, which take half the bytes of hex. The automatic route should pick per set: LOAD DATA for small rows when the server allows local_infile, the bound route otherwise. Explicitly chosen routes must stay exactly as they are.

Today `_choose_route` settles one `route_` for the whole writer. Under `load_route::automatic` it is `send_route::bulk` when the connection offers bulk execution, and `send_route::inserts` otherwise. That value is handed to every `load_sender` at construction. The writer and the senders then branch on `route_` everywhere: when building the statement head, when sizing `chunk_rows_` against `PLACEHOLDERS`, when writing a record as a hex line or as bound values, and when executing a chunk or sending a refused chunk again row by row. The route therefore cannot differ between sets, although the measurements in bench/load.sh say it should, depending on what the set's shapes look like.

I will keep two routes in the writer. `route_` is for rows with shapes of many points, and `small_rows_` is for points and for rows without shapes. Under automatic, `small_rows_` becomes local_infile when the server's local_infile is not off, and otherwise falls back to `route_`. For any explicit route I set `small_rows_ = route_` after the switch, so explicit choices behave exactly as before. The `SELECT @@local_infile` check already sits inline in the local_infile case, so I lift it into a static `_infile_allowed` and use it from both places. Its meaning stays the same: only a single-column answer of "0" counts as refused, so a failed query still counts as allowed, as it does now.

A set's route is decided in `_route_of`. A set without shapes (`!modern_set_has_shapes`) is small. So is one whose shp header's shapetype is SHP_POINT, SHP_POINTZ or SHP_POINTM; that needs shp.h and a small `_is_point_type` helper. A null shp or a missing header falls to `route_`. Multipoint is deliberately not counted as a point, because its records can hold many points.

The route has to travel with the statement and not with the sender, because one sender serves every set in turn. So `load_statement` gains a `route` field set in `_statement`, and the sender reads `chunk.statement->route` in `_execute`, `_execute_rows` and `_refused`. Its `route_` member and constructor parameter go away. Inside the writer, `begin_set` and `record` switch from `route_` to `statement_->route`, so that the placeholder cap applies only to inserts sets and the hex lines are written only for LOAD DATA sets. One thing to watch: the LOAD DATA path takes a SAVEPOINT per chunk and rolls back to it on refusal. That is per chunk already, so mixing routes within one transaction should be fine. I still need to confirm that chunks from different sets never share a `row_chunk`, which seems likely since each carries its own statement.

The connection also has to enable the local-infile option when the route is automatic, not only when it is local_infile. Otherwise the client refuses the server's file request even though the server allows it. `server_connection::_connect` needs that change. The alternative was to probe the server before connecting and reconnect with the option, which is clumsier for no gain.

For tests, the direct-load suite's route list should include "auto", so every existing scenario runs under the automatic route too. That exercises point sets through LOAD DATA and polygon sets through bulk in the same load, with refused rows, reconnection and staging. The killed-connection test looks for the loader's query in PROCESSLIST by `INSERT%`. Under auto a point set now shows up as `LOAD DATA%`, so the test must match both. A test should also pin down that a server with local_infile OFF still loads under auto, through bound rows.